Permanently deleting a very large folder gives no feedback: the progress overlay advances only when a whole item finishes, so a single big cache folder looks frozen for a long time. We want progress reported from inside such a removal, with files removed against files counted. Also, the bytes the deleter reports are logical sizes, while the lists show sizes on disk, so the totals disagree. The deleter should also refuse paths that are not in normal form, and should not treat a duplicate's keeper as a keeper when that keeper sits in a trash.

Today `deleteItems` calls `progress` once per item, after the item is done. When the item is a huge folder removed for good, the user sees nothing for as long as that removal takes. I want a second, optional callback that fires from inside one permanent removal, every so often. It passes the files removed so far and the files measured in that item, so a caller can put a fraction between two item steps. I'm adding it as a trailing defaulted parameter after `stop`, so existing callers still compile. The system cleanup view model can then pass it through and blend (processed + share) / total into its overlay. Sending every file would flood the main thread with posted calls, so it fires only every `removalProgressStep` files. The header comment needs to say that, and that it is called on the calling thread like `progress`.

The file count has to come from somewhere. Right now the deleter calls `CleanupOperation::logicalSize`. I'm switching to a measurement that returns bytes and presumably a file count in one walk. That lets me change what `processedBytes` means to sizes on disk, which is what the lists display, so summaries and lists agree. Its doc comment has to say "sizes on disk" now. Tests that expected exact logical sizes, like the AI health monitor's 6000-byte check, have to sum `st_blocks * 512` instead.

Two checks tighten at the same time. First, `processItem` only refuses relative paths today. A path with an empty, "." or ".." component, or a trailing slash, names something other than what it reads as. So I'm refusing anything not in normal form as an unsafe path. Such a path must not take part in the outermost-member reduction either, because a ".." could make it look like it contains or is contained by a real item. I'm documenting that it is refused as given, first, and that `isDeletionAllowed` returns false for it too.

Second, duplicate verification accepts any keeper that matches. A keeper inside a trash lasts only until the trash is emptied, so deleting the copy on its strength could lose the data. I'm passing the trash folders into `verifyDuplicate` and throwing `changedDuplicate` when the keeper lies in one. That needs the enum comment widened rather than a new error kind, since the user-facing meaning is the same: this duplicate can no longer be trusted.

Tests should pin these down. A permanent removal of a folder with more files than the step size should call the item callback with counts that never decrease, against a constant total. Moving to the trash should not call it. Paths like "/a/./b", "/a//b" and "/a/b/" should each fail with an unsafe-path error, including when a normal-form ancestor is also selected. A duplicate whose keeper sits in the trash should fail as changed. `processedBytes` should equal the summed block sizes.